This test file's formatting doesn't match the project style. The `SECTION_MESSAGES_BY_MARKER` initializer wraps lines where it doesn't need to. One `ExpectRejected` call in the hostile-tree nesting test runs past the column limit. Reformat both so the formatter check passes cleanly, with no change to test behaviour.

Two spots in this test file don't match what the formatter would produce. The `SECTION_MESSAGES_BY_MARKER` array puts "light sources" on its own line, although all five strings fit on one line with the trailing comma kept. The `ExpectRejected` call in `NestingBeyondTheLimitIsRefusedWithTheSectionsMessage` passes `chain(scene::MAX_TREE_DEPTH + 1)` and the long "Unexpected value in data stream while reading object information!" message on a single line that is too long. This is purely a layout fix. I leave the strings, the array order and the arguments exactly as they are, because the marker-to-message mapping and the depth-plus-one rejection depend on them.

For the call, I break after the first argument and align the message under it. I don't shorten the message: it has to match the reader's error text exactly. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour didn't move.